The status icon needs to be drawn as a picture at its shown size, and not only placed into an icon label. Today the nearest-image scaling lives inside the routine that fills a label, so other code cannot get the same picture. It should be available on its own so every place that shows an icon matches.

Today SetStaticIcon does two things at once. It clears the label when the icon is null. Otherwise it takes icon.pixmap(size, size), rescales it with KeepAspectRatio and SmoothTransformation when its device-independent size is not size by size, and sets the result on the label. The main dialog probably wants that same pixmap at kStatusIconSize for its status icon without going through a QLabel, perhaps for the status tip or a message box. Copying the scaling rule would let the two copies drift apart, so I split it out into IconPixmap(icon, size), which returns a null QPixmap for a null icon.

SetStaticIcon then calls IconPixmap and clears the label when the result is null, otherwise it sets the pixmap, so labels behave as they do now. One difference: clearing now also happens if a non-null icon yields a null pixmap. That is arguably better. The header needs QPixmap included and the new declaration next to SetStaticIcon. A test should check that a null icon gives a null pixmap, and that a non-null icon gives a pixmap whose device-independent size is size by size.